Looking up a record kind's field table is a linear scan over all the tables, and the builder does this for every record it reads. On large inputs this adds needless per-record cost. Kind-to-table lookup should be constant-time, with unchanged results, including no table for kinds that have none.

TableFor walks kTables from the start and compares each entry's kind until it finds a match, returning nullptr if none matches. The builder calls it once per record, so on big files the scan cost grows with both the record count and the table count. I want to keep kTables as the single source of truth, so I'll build a lookup array indexed by the Kind value from it once. I'll use a function-local static initialised by a lambda, which gives lazy, thread-safe, one-time setup. That is better than hand-writing a parallel array that could drift from kTables.

The array has 64 slots and is value-initialised, so kinds without a table still give nullptr. I need to confirm that every Kind value fits below 64, both in kTables and for whatever callers pass in. Neither the build loop nor the lookup checks bounds, so a larger value would index past the end. If kTables lists a kind twice, the last entry now wins, where the scan returned the first, so I should check that there are no duplicates. A test should check that every table kind maps to its own entry and that a kind without a table returns nullptr.